The expense statement tests are hard to read and review. The expected SQL for the category and function statements is built from many string pieces, but several pieces, including dates, blanks and entity conditions, are packed onto each line. That makes a lost blank or a shifted condition hard to spot, and the layout differs from the rest of the test code. The header comment also makes claims about the auditor and the accounting program that the test cannot check. The expected texts should read one piece at a time, and the comment should say only what the test checks.

The test file holds the exact statements the expense file generators must produce. DesRzdaPieces and DfsRzdaText build the expected text by passing a long brace list of fragments to Join. The list mixes SQL snippets, date literals such as "03/01/2010", the entity condition e, and lone "' " or " " blanks, often two to six per line. Where a line breaks is arbitrary. The EMP_MES1 closing ends a line packed with its dates and e, but ATU_MES1's closing " ) AS ATU_MES1, " sits alone. So reading the six sub-selects side by side to compare months is harder than it needs to be.

The content is not wrong. The problem is layout, and probably a formatter setting that bin-packs arguments. The fix I want is one fragment per line in each Join list. Then in DesRzdaPieces each month's liquidation and change sub-select has the same shape: table, joins, WHERE prefix, start date, separator, end date, blank, e, alias. Any asymmetry between months stands out. The sibling files (the GRANT list, the DESDIS rows, the health condition cases and the test-name lambda) get the same treatment. This is probably a formatter rerun with new options rather than hand edits. I'll apply the formatter so the style holds, instead of realigning by hand.

I could collapse the fragments into a few long literals, or build them with a helper that loops over months. Both would remove the per-piece view that makes blanks visible, and a loop would make the expected text depend on logic much like the code under test. Keeping the fragments literal and listed keeps the test a plain restatement of the statements.

I need to be careful with the split. Every comma between fragments must survive, and no two literals may end up adjacent without a comma. Adjacent literals would still concatenate, but they would hide a boundary I mean to show. The doubled blank in the DesOrcdNoEntity expectation ("NULL  GROUP BY") has to stay exactly as is, because it comes from the empty clause. The same goes for the " " pieces around f and e in the no-entity cases, where both are empty strings. The StatementCase for DesOrcdNoEntity only changes its wrapping. Its expected string must stay byte-for-byte the same. The trailing comment on the clause member drops to a single space before the slashes, which is cosmetic.

The header comment currently says the auditor's figures depend on every condition and that the accounting system's own program sends exactly these texts. This test can't vouch for either claim. What it does pin down is that every condition and every blank reaches the database unchanged. I'll reword the comment to say that, so it matches what the assertions check.

No production code changes, so the tests need no new cases. They should keep passing with the same expected strings. If one fails after reformatting, the split has altered a fragment, and that is the check that matters. I'll confirm that the parameterised names (DesRzdaTwoEntities, DesRzdaNoEntity, DfsOrcdTwoEntities and the rest) still instantiate, and that the formatter output stays stable when run a second time.